Each business's StartBusiness repeats the same base-config loading and error handling, and the copies have drifted. The private-cloud upload business logs "Failed to load config 0" when it gets no document but returns -1. Loading and logging should behave the same in every business.

Today PrivateCloudDataUploadBusiness::StartBusiness calls ConfigManager::GetConfigBy(CONFIG_BASE, &config) itself. On failure it logs the raw code and returns that code, or -1 if the call succeeded but left config null. So in the null-document case the log says 0 while the caller sees -1. The monitor-config and Kw upload businesses normalize rc to -1 before logging. That drift is what comes from copying this block into each StartBusiness.

I'm adding one shared helper beside DueSecondAfter in the base business code and declaring it in the header, which now needs rapidjson/document.h. It nulls the out-pointer, maps a missing document to -1, logs, and returns the code. I'd rather do this than patch only this file's log line, because that would leave three copies free to drift again. Each business then returns early on a nonzero result and drops its config_manager.h include. A test should pin down that a successful call with a null document returns -1 and logs -1, and that a real failure code passes through unchanged.